On the embedded home page, a tap can open something, such as a book or a rank page, over the kit's tab bar before that tab bar has ever been shown. When the user then goes back, the tab bar should show the store-front tab that the page asked for. Today that request probably comes due while the tab bar is still covered and has no tabs, so it is lost. The user then lands on the wrong tab or sees a blank one. Every entry point should behave the same: a book, a section's 更多, and a rank card's 更多.

An existing test, EmbeddedHomePageOpensTheStoreFrontTab, checks one path: a banner tap on the page from getHomePageVc opens a detail page. Nothing yet pins down what happens when the user comes back. The case I care about is the order of events. The page pushes its target onto the outer navigation stack on top of the tab bar, and the tab bar's view controllers are still empty at that point. The tab bar selects the requested store-front tab after a delay of kit::TabBarController::kDeferredSelectionMs. If that delay runs out while the tab bar is covered, there is nothing to select. The selection is probably dropped, and back then reveals index 0 or no tab at all.

My plan is for the requested index to survive until the tabs exist. When the tab bar is finally shown and builds its tabs, it should apply the pending selection. One alternative is to build the tabs eagerly when the page presents something. That costs work for a tab bar the user may never see. It also changes the rule that tabs are built only when the tab bar shows, and I want the test to state that rule outright. Another alternative is to lengthen the delay, but that only moves the race. The exact place in TabBarController where the pending index is cleared still needs a look before I change it.

The test drives every entry point on the embedded page, not just the banner. It covers a book cell in the eight_book_more section, that section header's 更多 button (btnChange), and the 更多 button (btnMore) on the first card inside the group_billboard rank strip. The strip is a nested collection view, so I have to lay it out before asking for its first cell. A book opens a RoutedDetail, and both 更多 buttons open a BookRankViewController. I click the book cell near its corner, at (2,2), so that the click does not hit a child control. I scroll each element into view first, because cells off screen have no view.

For each case I clear the presenter first. After the click I check four things: the outer stack exists and has exactly two controllers, the presenter is the home page, and the top controller is of the expected kind. Then I advance a ManualClock past the deferred delay and assert that the tab bar still has no view controllers. That reproduces the losing order on purpose.

After back, the outer top must be the tab bar, with selectedIndex 1 and selectedViewController equal to tab 1. Tab 1's view must be visible. Tab 0 must be either not loaded or not visible, because checking only the index would miss a stale view left showing.

To keep the cases independent, each one ends by clicking the store-front tab's own back button. I then wait on a QPointer until the tab bar is destroyed, so the next case starts with a fresh kit and no tabs built. The header and rank-card includes this test needs probably also need their accessors, such as btnChange, rankCv and btnMore, to be public if they are not already.